The social security card simulation and the bank card simulation each carry their own copy of the same APDU handling. Both decode a command and send SELECT and READ RECORD to their own handlers. I want that shared handling in one place so the card applications only supply their own SELECT and READ RECORD behaviour. They should answer exactly as they do today.

Right now SocialSecurityApplication derives straight from ApduResponder and overrides Process itself. Its private Select and ReadRecord are called from that Process. BankCardApplication is built the same way. Both Process implementations probably parse the bytes into a CommandApdu, switch on the instruction, and answer anything else with an error status. That is duplication, and the two can drift apart in small ways. I am moving that routing into a common base that derives from ApduResponder and declares Select and ReadRecord (const) as virtual. Both classes then override those and drop their own Process. A free helper function would also work, but it would still need the dispatch table repeated in each class. The base class keeps it in one spot.

Reset stays on each class because the state it clears differs. Tests should pin down identical status words for both cards: an unsupported instruction, a malformed command, READ RECORD before anything is selected, and the normal SELECT then read path. The .cpp files lose their Process bodies. I still need to check whether anything else relies on ApduResponder coming through this header's include.